The USB serial backup command turns its result into an exit code with its own switch. The EEPROM write path does the same job separately with a second outcome list. Keep the backup's codes as they are, but derive them from one shared outcome-to-exit-code mapping, so read and write failures report the same way and cannot drift apart.

Right now runUsbSerialBackup switches over UsbSerialBackup::Outcome itself. Read continues, OpenFailed gives PortOpenFailed, NoChipChosen gives NoProgrammer, ReadFailed gives DeviceRefused, and Unavailable gives Failure. The write side has a separate UsbSerialWrite::Outcome and a private writeExitCode in the steps file that maps the same names to the same codes. Two enums and two switches will drift. I'll merge them into one EepromOutcome that has both Verified and Read. The write mapping becomes a public exitCodeFor, with Read returning Ok, and the backup command calls it after logging.

I keep the explicit Read check in front, because after a successful read the command goes on to write the file. It must not return Ok early. The per-line log/problem choice also still depends on Read. UsbSerialTool::backup and every write producer have to switch to the new enum names. The UsbSerialBackup struct probably needs its field retyped, which I still need to check. A test should confirm that each backup failure keeps its previous exit code, and that Read falls through to writing --out.